When a client dataset rebuilds its data engine from a kept packet, any failure while restoring the extra indexes the old engine held makes CreateDSBase throw. By then the engine already holds the packet. The data should survive an index that cannot be restored.

Today CreateDSBase hands the saved packet to the new base object through AddPacket and disowns FSavedPacket. It then replays FKeptIndexes with DefineIndex. Only DS_DUPLICATE_INDEX is tolerated, because the packet's own indexes come back as duplicates. Any other status goes through CheckWith and throws. When that happens, `base` never moves into FDSBase, so the packet the base object took in is lost with it, and nothing is left to retry from. The comment at the top says a failed load should leave nothing behind, but the load has already succeeded at this point. A lost secondary index is a far smaller harm than losing the data.

Filtering more status codes would still leave some unknown code able to throw. So I will ignore every DefineIndex result. The index that fails is simply absent, probably to be rebuilt on demand. FKeptIndexes is still cleared either way. A test should force a DefineIndex failure other than a duplicate and check that FDSBase is set and the records are still there.